The sentence in the update window that compares the running version with the one the server reports is assembled inside the window code, together with the rule that cuts an overlong server reply to fit the label. Neither can be checked without opening the window. I want that wording and the cutting rule available on their own, so tests can pin them. The window must show exactly the same text as it does today.

Today UpdateWindow::created() builds the caption for label2 itself. It joins "当前您的版本为 ", the running version, " 。然而，从服务器上获取的最新版本是 ", the fetched text passed through shownVersion, and a closing " 。". shownVersion is a file-local helper. It returns the text unchanged when it is at most shownVersionBytes (100) bytes long. Otherwise it walks the bytes, counting two for any byte of 0x80 or above and one otherwise, and stops before a step would pass 100. It keeps that prefix and appends "……", so a double-byte character is never split. Only the server's text is cut; the local version goes in as it is. All of this is only reachable through a live window that has fetched something, so none of it can be tested.

I'll move the constant, the cutting helper and the sentence assembly into a small separate unit. It will expose one function that takes the local version and the fetched text and returns the whole caption. The window then calls that function and keeps only the decision of whether to show the caption at all. Exposing just the cut would leave the wording untested, so I won't stop there. The new header has to be included, and the build probably needs the new source added, which I still need to check. Tests should pin these cases: a short reply passes through unchanged; a reply of exactly 100 bytes is not cut; a 101-byte reply is cut and gets the ellipsis; a double-byte character that would straddle the limit is dropped whole; a long local version is left untouched; and the full sentence matches byte for byte.